The row kernels now live under image/kernels, are chosen per instruction set through a different interface, and the old path selection is gone. The benchmark table still uses the old header and the old active-path name, so it must be updated to build. Its header should keep reporting which row kernels are running.

The benchmark includes image/Kernels.h. In its header line, next to the CPU name, core count and repetition count, it prints kernels::PathName(kernels::ActivePath()). The kernel code is being reorganised. Callers elsewhere now call kernels::LookUp, kernels::XorPattern and similar free functions instead of fields of kernels::Active(). The tests force a target with kernels::Force(int64) instead of switching among Portable, Avx2 and Avx512 paths. The old header and the path names are probably gone, so this file needs the new include and the new way to name what is active.

I'll switch the include to image/kernels/Kernels.h and print kernels::TargetName(kernels::ActiveTarget()) in the same spot. It still fills the "row kernels: %s" field, and the rest of the line and the table are untouched. I need to confirm that TargetName returns a const char*, or at least something printf can take with %s. If it returns a std::string, I'll need .c_str(). A quick run should show a sensible target name in the header, not an empty or garbled string.